Status reports that the mouse sends during a command's echo exchange are routed to a single process-wide place, and the status thread is stopped and started through globals too. Whoever runs a send or download should instead decide where those reports go. With no receiver, they should be dropped.

Right now sendCommand calls drainInput(handle) before the first write. During the echo loop, it hands any report whose byte 3 is OpStateChange, or OpQueryStatus when the command itself is not a query, to a fixed passStatusReport. The settings download has a similar setup: setStatusThreadControl fills mutex-guarded globals. The send layer therefore cannot know who owns the connection. I'll give sendCommand, sendReport and sendReports a trailing StatusReportSink parameter. It defaults to empty so current callers keep compiling, and sendReports passes it through to every report. This header needs to include InputReports.h for the sink type.

I'll use inputKind/isStatusReply for classification instead of raw byte tests. A query command's own status reply must still not go to the sink, since it is the echo. Reports drained before the write also go to the sink. The callers in the sequence helpers change as well. Tests should check that an empty sink drops reports, that a query's reply is not forwarded, and that a sink passed to sendReports reaches every report.